Two text readers, the ship-information reader and the scanned text file used by other readers, each keep their own copy of the same machinery. That machinery reads a file in text mode, holds the converted bytes, opens a position-telling memory stream over them and counts lines so messages can say where a problem is. The copies can drift apart. I want that behaviour in one shared place in the text-input module, usable from a path or from bytes in memory, and covered by tests.

Today the ship reader reads the whole file through open_text_input into a string in its read_text helper. It then fmemopens that string because the text-mode stream cannot ftell, and keeps counted_pos_ and counted_line_ for its own line_at, which restarts from the start when asked about an earlier position. ScannedTextFile holds a text_, a stream_ and counted_to_ and counted_line_ of its own, for what is probably the same purpose. I'll lift this into one class in the text-input module that owns the converted text, the memory stream and the incremental line count. Both readers then hold one and forward to it. I'll also split the raw read out of open_text_input so it can be shared with a new read_text_file. That keeps the existing rule that a directory, a failed open or a read error means failure. ScannedTextFile no longer needs its own destructor. The ship reader's ok() becomes an open() on its path, and value_line reads the shared text.

The edge cases are these. An empty file still needs a non-null buffer for fmemopen. Reopening must close the old stream and reset the count. line_at for an earlier position counts again from the start. A position past the end answers the line after the last newline. The tests should pin down that CRLF becomes LF, that blank lines are counted, and that the line where a failed fscanf stops is right. They should also cover line 1 at position 0, the past-end answer, immediate EOF on an empty file, and that a directory or a missing file fails to open.